When a selector box sits too low for its inline menu to fit below, the menu opens over the box instead of clear of it. The Model box at the default editor size is an example. When the menu fits neither below nor above, stepping sideways still overlaps the box. A second click on the box then lands on a menu row and picks something. I want a box's menu to open below the box if it fits, otherwise above it, otherwise beside it. It should never cover the box and should stay inside the area.

Today the menu knows only a point: the anchor, which callers set to the box's bottom-left. Below works, because y starts at anchor.y. The above case sets y to anchor.y minus the height, so the menu's bottom lands on the box's bottom and the menu covers the whole box. The sideways case checks against anchor.x and places the menu at anchor.x plus the margin. That is the box's left edge nudged over, so it sits on top of any box wider than the margin. The cause is that the box's extent is lost by the time placement runs.

I'll add a box-aware entry point that stores the whole box as anchorBox, and keep anchor as its bottom-left so below-placement and getAnchor behave as before. Above uses anchorBox.getY() minus the height. Beside tries the right first, at anchorBox.getRight() plus the margin if that fits, then the left, at anchorBox.getX() minus the width minus the margin. The existing point-based show forwards a zero-size box, so point callers keep their current behaviour. I prefer this to having callers pass the box's top-left as the anchor, because that would break below-placement. The selector boxes in the control panel still need a look, and probably need to call the new entry point.

The tests should pin exact bounds for each branch. Those are: below the box; above it with the bottom on the box's top; above and shifted left at the bottom-right corner; pinned to the bottom margin on the box's right; and on its left when the right has no room. The tests should also check that the anchor is still the box's bottom-left. A sweep over box positions across the area and a range of menu heights should confirm the menu never intersects the box and stays inside the area reduced by 4.